The OSC and web servers each declare their own nearly identical hook struct, and the OSC one names its change callback differently (subscribersChanged rather than clientsChanged). The owner has to wire both separately. Both servers should take the same hooks, so the remote is set up in one consistent way.

Right now OscServer::Hooks and WebServer::Hooks are separate structs with the same run, state and note members. Only the last one differs: OscServer calls subscribersChanged when Subscribe adds an entry or DropExpiredSubscribers erases expired ones, and WebServer calls clientsChanged. I am moving both servers onto one shared hooks type and keeping each Hooks name as an alias, so existing constructors keep compiling. In this file that means the two subscribersChanged calls become clientsChanged. The Subscribe path is reached after the early return, and the expiry path only fires when erase_if reports more than zero removed, so the callback frequency stays the same.

WebServer guards clientsChanged with a null check, and OscServer calls its callback unguarded. Unifying the two also means choosing one rule, and I am going with always setting the callback and calling it directly. So every place that builds these hooks needs a look, to make sure clientsChanged is always filled. The owner that sets subscribersChanged needs renaming too. A test should check that a subscribe, and then an expiry, each call clientsChanged exactly once.